Stream::Write returns a byte count, but writing is all-or-nothing: every stream either writes everything it is given or throws FileError. The return value always equals the count passed in, or is 0 for an empty write, so it tells callers nothing and suggests partial writes are possible. Write should report nothing and signal failure only by throwing, across every stream and test double.

Today MemoryStream::Write resizes its buffer as needed, copies, and returns count. ViewStream::Write returns 0 when count is zero and otherwise throws ReadOnlyView. FileStream::Write loops until done reaches count and returns done. The header comment already says Write writes all it is given or throws, so the returned size_t only repeats the argument. A caller that checks it against count is checking something that cannot differ. I am changing the virtual in Stream to return void rather than keeping the count "for convenience", because a return value invites callers to handle short writes that never happen. The return statements go away. Each zero-count shortcut becomes a bare return. The ViewStream case stays as it is: an empty write is no fault, and any non-empty write still throws.

Every override has to follow, including the test doubles: the CountingStream and the one-byte reading stream in the tests. The header comment drops "and returns that count". Callers that use the returned value probably exist elsewhere and still need a look. The view test should pin down that a zero-byte write does not throw and a one-byte write throws FileError.